Each program in the suite spells out its whole --help text by hand, including the lines every program shares: the status-line paragraph and the help for -C, --progress, --no-progress, -h and --version. These copies can drift apart, and a change to any shared option means editing every program. The wanted outcome is that the shared part is written once, while each program still supplies its own description, -j text, extra options and closing notes.

Right now each main file holds one `usage` string holding everything. In bitladder, varicode and patterntally-mpi the lines for -C, --progress, --no-progress, -h and --version are copied word for word. The status-line paragraph is copied too, except in patterntally-mpi, which has its own rank-0 wording. The -j line differs in each program that has it, and varicode adds --sample and -o between -j and --progress. I will build the text in the shared program code from a small set of parts: the about text up to a blank line, a flag for the status-line paragraph, the -j description, the program's own option lines, and the closing part. Keeping the order fixed matches the help that exists today.

Edge cases: bitladder has no -j, so an empty threads description must drop the whole -j line, prefix included. The threads text has to keep its continuation lines indented to the column of the first line, because only the prefix "  -j, --threads=N      " is supplied. patterntally-mpi turns the paragraph off. In varicode the string `threads` now clashes with the local count, so that variable becomes `thread_count`. A test should pin down that each program's --help output stays byte for byte the same as before.